Play has two faults at the end of a run. Some output devices wait until enough audio is queued before they start. Play waits for such a device to make progress, gives up after a while, and reports "the output device stopped playing", so a run that would have finished fails. And when I press Stop while Play also writes a file, the file holds everything synthesized so far, including audio that was queued but never heard, before the silence. I want such devices to play out normally. After a stop, the file should hold exactly what was heard, then silence. The status line should name the tone heard last.

Today `Player::finish` loops while more than one block is still unheard (`written_ - heard_ > blockBytes_`). Each pass waits `kWaitMs`, updates the display and counts waits with no progress. After `kStallWaits` such waits it returns "the output device stopped playing". A device that holds off until it has more audio never moves `heard_` at that point, so we declare it stuck, even though it would play everything if we just handed over the rest. The stall is our own doing, not the device's.

Instead of failing, I'll keep the loop only while the device is actually advancing, so the progress display follows it. Once `heard_` stays put for `kIdleWaits` consecutive waits, or little is left, I stop polling and let the code after the loop play the remainder in one go. I'm dropping the failure entirely rather than just raising the limit. A longer timeout still fails on such a device, and polling that never sees progress has nothing to show anyway. The idle count resets whenever `heard_` advances, so a slow but moving device keeps the window updated.

For the file, `FileBeside::append` writes bytes as they are produced. `complete` then pads zeros from `s.iWritePos`, which is the synthesis position, not the listening position. After Stop, the queued-but-unheard audio lands in the file. I'll split this in two. `hold` buffers the produced bytes in `unheard`. `write_heard` writes only up to the byte count the player reports as heard, and tracks how much audio is already in the file in `audioBytes`. The count it writes is clamped to what is buffered, so a heard figure running ahead of the buffer can't overread. `complete` discards whatever is still unheard and pads zeros from `audioBytes` to `iTotalBytes`. The order in `PlayThrough` has to change as well. `finish` must run first, then a last `write_heard` with the final heard count, then `complete`. Otherwise the tail played during `finish` would be missing and replaced by zeros. A failed write still sets `failed` as before.

The report needs the same correction. `iPlayedFrames` already comes from `player.heard()`, but nothing sets the last tone from that. I'll fold this into a `NoteHeard` helper. It sets the frames and, only after a stop, walks `SignalSegments` and takes the tone and pass of the last tone segment whose first frame lies before the played frame count, skipping gaps where `tone < 0`. A run that played to the end keeps what synthesis left there. With zero frames heard, `iLastTone` and `lastPass` stay 0. That makes `HeardStepText` redundant, so I'll remove it and its declaration. Its callers then need to read `iLastTone`/`lastPass` through the usual step text, which I still have to check. The header comment of `Play_Click` should state the new file content and the new fields.

Edge cases: a stop before any audio is heard should leave a file that is header, all zeros, pad byte and markers. A stop exactly on a segment boundary should name the segment before it, since a segment starting at the played frame was not heard. Frames are computed by integer division on `frameBytes()`, so a partial frame counts as not heard.

Tests should use a fake output that reports no progress for a while and then completes. Play must succeed and write the full file. After Stop at a known heard position, the file's audio must match the synthesized bytes up to that position and be zeros after it, with the total length unchanged. `iLastTone` and `lastPass` must name the segment containing the stop, including the boundary case.